When the current question has no explanation in the bank, the explanation button stays clickable and opens a window that only says none is given. That button should be greyed out on such questions and active again on questions that have one. If a window is already open, the button must still be able to close it.

Today the button with id 2012 is always enabled. Clicking it on a question whose Explanation entry is blank opens a window saying "This question bank gives no explanation for this question." That is a wasted click, and the official pools give no explanations at all, so it happens often. The button's state has to follow the current question. The places where the question changes are setQuestionTexts and showDefaultQuestionTexts, so I hook a single sync routine into both. I also call it at the end of toggleExplanationWindow after closing, because open state matters: while a window is open the button stays enabled so it can close it. The check trims spaces on Bank.Explanation for ExamOrder[CurrentQuestion], and only when CurrentQuestion is within 1..ExamSize. Outside that range, for example on default texts, the button stays enabled.

I prefer this to refusing the click inside openExplanationWindow. A greyed button tells the user up front that nothing is there. The test extends the existing no-explanation case. After closing with command 2012, the button is disabled. Moving to another question with 2010 re-enables it. Going back with 2009 greys it again.